Keyboard users cannot reliably open an exam file from the File menu. Alt+F does not reach the menu, because on the welcome panel it belongs to practice exam F. It should be possible to press F10 to open the File menu and then E to choose the exam file. The file dialog should offer *.vexam files, the chosen exam should load without warnings, and mouse-free use of the exam window should not depend on Alt+F.

The exam-file tests already cover choosing an exam, remembering it for the next start, refused files and command-line names, but nothing drives the open action from the keyboard. Alt+F is the obvious way into the File menu, but the welcome panel uses it for practice exam F, so that route is taken. I want F10 to open the File menu and E, as the menu's mnemonic, to trigger opening an exam. Whether Qt on every platform we support maps F10 to the menu bar, and whether the open action already has an E mnemonic that does not clash with another entry, still needs a look in the window code. One or both probably needs a small change there.

The new test starts the program, answers the file dialog through DialogSeam::setFileAnswerer with a networking exam written to a temporary directory, and records the filter it was asked with. It activates TestForm and waits for it to be active, since key events go nowhere otherwise. It sends F10, then waits with QTRY_VERIFY for QApplication::activePopupWidget, because the menu pops up asynchronously. It clicks E on that popup. It must pin down three things: the current exam's title becomes networking().title, the filter contains "*.vexam", and program.messages stays empty, so a wrong path or a silent fallback to the shipped exam would fail. QApplication has to be included for activePopupWidget.